The unit tests for the enumerator facade do more than they need to. Besides ownership, they walk the cursor over a fake implementation: count, moveTo bounds, prefix and postfix steps, copies and moves keeping their position. The device suite already covers all of that against the real enumerator, so the same rules are pinned down in two places. These tests should keep only what the device suite cannot see: how assignments treat the implementations they replace, and how a facade without an implementation behaves. The check that no fake is leaked or destroyed twice must stay.

The file has a fixture, DeviceEnumeratorTest. Its TearDown checks that FakeEnumerator::live is back to zero, and there are two tests. The first builds a facade over a fake of three entries. It checks count, atBegin/atEnd, moveTo at and past the bounds, and that copy and move construction both clone and leave the source where it was. It checks that prefix increment returns the object itself and that the postfix forms return the old position. Only then does it get to assignments. The second test exercises a facade built from a null NativeDeviceEnumerator.

Most of the first test describes cursor behaviour that the device suite covers over the real enumerator. That is why this file gets trimmed: I only keep what the real enumerator cannot show. One thing is that assigning over a facade destroys the implementation it held, which only a live-counting fake can observe. The others are that a moved-from facade is left empty, that self-move and self-assignment keep the implementation and position, and that copying an empty facade onto a full one changes nothing. I rewrite the header comment to say exactly this split.

With the cursor walk gone, the assignment part needs its own starting state. I build the target over a fake at position 2 and the source over one at position 1, then move-assign. Live should drop to 1, because the target's old fake is gone and nothing was cloned. The fake's toString probably renders "/" plus its position, so the cursor expectations become "/1", and "/1/0" after a decrement on the copy. The copy decrement and the postfix step on the empty facade still use the operators, but only as tools.

The empty-facade checks could stay a second test. But the assignment sequence already ends with an empty facade: it assigns a null-built facade into moved, and that is what "copying an empty facade" needs anyway. So I run the empty-cursor checks on that same object. These are count 0, atEnd and atBegin both true, get() false, no move succeeding, and postfix decrement plus move construction yielding count 0. This leaves one test. A fixture that exists only for a teardown check is then more structure than it earns. I wrap the body in a block and put the live check after it, so every facade has been destroyed by the time it runs. I drop the copy construction of an empty facade, since the copy-assignment from an empty one already covers that path.

An edge case is the counter going negative. If an assignment deleted the same fake twice, live would end below zero. The message should say "leaked or deleted twice", not just "leaked". The check uses std::exchange to reset live to 0, so a failure here cannot carry over into another test. The at helper turns into a free function in the anonymous namespace, since there is no fixture to hold it.

The test should pin down that move-assignment destroys the target's old implementation without cloning (live becomes 1), and that the moved-from facade reports count 0. Self-move must keep the cursor at "/1", and self-copy-assignment must keep the decremented position. Copying an empty facade must leave the target at "/1". A facade without implementation must answer every query as an empty cursor, and nothing may be leaked or destroyed twice once the block ends.